When the run log opens but its entries cannot be written, for example because the file system holding TEMP is full, the tool still behaves as if the log is whole. The result line names the log as the run's record, and nothing tells the user that entries were lost. Someone who goes to read that log after a failed upgrade then finds a trail with gaps. What I want is for a run whose log lost entries to say so on stderr and in each device's result line, with the reason, and never to name that log as written. This applies to single runs and to fleet runs.

Today the entry writer in the run log flushes after every entry, because a crash must not lose the trail of a failed upgrade. It ignores what fflush returns and never checks ferror. A write that fails for lack of space therefore goes unnoticed. The single run's report names the log anyway. In a fleet, ResultOfEnding fills in DeviceLogPath for any device whose result has no log. So a log with missing entries is offered as if it were complete.

I will record only the first failure's errno text, as "an entry could not be written: " followed by strerror. After a failure I call clearerr so the next entry tries again, but the first reason stands. The problem gets its own mutex, because the last entry keeps g_entryMutex for good. OpenRunLog clears the problem. WizardPage::Reported copies the problem into the report. From there, FactsOfReport leaves log unset and carries a new log_error field. That field goes into the result line between log and package_version, and it must read back. ResultOfEnding must not fill in the device log path when log_error is set. The stderr notice "the run log is incomplete: …" probably belongs where the run ends, and I still need to find that place. I choose to mark the problem instead of aborting the run, because an unwritable log should not stop an upgrade that is already under way.

The test mounts a 16k tmpfs over TEMP inside a user namespace and fills it, so the log opens but no entry reaches it. If namespaces are unavailable, the test skips. I run it with one address and with two, expecting exit 4 and 12 respectively. Every result line should be device_not_reached, with a null log and the exact log_error. Stderr should carry the incomplete-log message and never mention ndxulog. Unit tests should pin down the new field's order and null, the round trip through reading back, and that the fleet never names such a log.